The rule for what counts as a number in an input field exists twice: once in the Qt field code and once in the cascade logic. The copies already differ (the Qt one never rejects non-finite results), so the rule is wanted in one shared place, used by both.

The cascade code's ParseFieldNumber trims blanks and accepts only digits plus at most one of the program's decimal separators, with at least one digit. It then parses with sps::TryParseFloat and also requires std::isfinite. The Qt-side ParseFieldValue repeats the same character scan on a trimmed QString but skips the finiteness check. A very long run of digits could probably overflow to infinity and be accepted there. I do not want the core code to depend on Qt, so the shared rule goes into a small non-GUI header under namespace cf. ParseFieldValue then trims with QString::trimmed and delegates. This header keeps the name through using cf::ParseFieldNumber, so existing callers here stay untouched.

Edge cases are blank or empty text, a lone separator, two separators, a foreign separator, and whitespace other than spaces, which the Qt path still strips before delegating. The Qt version only wrote value on success. Whether the shared version leaves value alone when the finiteness check fails still needs a look. Tests should pin the same accept/reject results on both paths, including an overlong digit string.